When an impedance reading is shown, the figures panel still lists figures meant for a loop/gain trace, such as the -3dB point. It should instead list figures that make sense for an impedance, like the minimum |Z| and its frequency and the series resistance. Otherwise users get misleading numbers.

This test already checks that the readout shows the impedance values and that the sheet gets a "|Z| [Ω]" axis, but nothing checks what the figures panel lists for that reading. The panel probably computes the same figures whatever the trace is, so an impedance ends up with loop-style entries such as a -3dB point. I want the panel to pick its figures by reading kind. For an impedance that means a "|Z| 最小" line giving the value and frequency, and a "直列抵抗" line that says "なし" when there is none. A -3dB entry should not appear at all, rather than showing empty.

The test gets the dock through frame_->FiguresPanel(), shows it, and processes events so it fills. It then reads TextBox()->toPlainText() and checks that it has "|Z| 最小  1.67 Ω @ 100 kHz" and "直列抵抗  なし" and no "-3dB". The test file also needs to include the figures dock header. The failure message prints the panel text, so a formatting mismatch is easy to diagnose.